The UI-testing helpers can simulate Ctrl+Z and Ctrl+Y, but not Ctrl+Shift+Z. Redo under Qt's X11 key bindings needs Ctrl+Shift+Z. Tests should be able to press that chord too, so they can check redo the way it is bound on more platforms.

Today the Key enum runs from Enter to CtrlY, and its order mirrors kStrokes in ui_testing.cpp. KeyClick looks up a Qt key and modifier pair by the enum's index. Each entry's modifier is a single Qt::KeyboardModifier, so a table entry cannot hold Control and Shift together. The offscreen platform uses Qt's Windows bindings, where Ctrl+Y redoes. Ctrl+Shift+Z works under those bindings and the X11 ones, so a test that wants to check redo portably has nothing to press.

I'll append CtrlShiftZ at the end of the enum, so existing indices don't shift. I'll change the pair's second type to Qt::KeyboardModifiers so it can hold ControlModifier | ShiftModifier. I'll add the matching table entry and move the static_assert to the new last value. The header comment should say which platforms each redo chord covers. KeyClick's destructuring probably still works once the modifier type is the flags type, but whatever it passes the modifier to needs a look. A test should press CtrlShiftZ after an undo and confirm the text is redone.